The lock-file code talks to the operating system directly through POSIX calls. It uses open, lstat, rename, unlink and the fcntl, unistd and sys/stat headers. So this part of the program only builds on Unix-like systems. The goal is for it to build and behave the same on platforms without those calls. That means two behaviours must hold there too: a failed lock attempt is still explained in the system's own words, and a folder made by mistake where the lock belongs is still moved aside. This matters because the rest of the file handling is being moved off raw POSIX too.

Right now explainFailure builds a byte-encoded probe name: the path plus ".probe-" plus the process id. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 and keeps errno. On success it closes and unlinks the probe. The error is then sorted, and EROFS, EACCES or EPERM mark the attempt as readOnly. moveAsideIfNoFile calls lstat. If that fails, or the entry is a regular file, it returns true. Otherwise it renames the entry to the path plus ".not-a-lock-" and the current milliseconds. All of these calls are Unix-only.

The other file code is already being routed through the shared file-system layer in files/file_system.h. So I do the same here rather than adding platform #ifdefs to this one file. The probe becomes an fs::NativeFile with createNew(probe, 0600, true). The true flag probably asks it not to follow links, as O_NOFOLLOW did. createNew returns the error directly, and on success I close the file and remove it with fs::removeFile. The move-aside check uses fs::entryStatus and fs::moveEntry. Names stay QStrings until they reach the layer, so the QFile::encodeName calls go away.

Some edge cases need care. entryStatus has to keep lstat's meaning and not follow a link, since a separate followedStatus exists. Otherwise a symbolic link at the lock path would count as a File and be left in place instead of moved aside. The readOnly check still compares against errno constants, so I need to check that the layer turns native errors into EROFS, EACCES or EPERM on each platform. Tests should cover four cases. A probe in a read-only folder sets readOnly, and no probe file is left behind. A folder at the lock path is renamed with the ".not-a-lock-" suffix. A regular file is left untouched. A missing path returns true.